The stage scene has no real implementation of the flow-host interface. It still returns no first player, and the flows cannot reach stage values, texts, pictures, screen effects or the pause wait. Flows that use these need to work inside a stage. That includes a flow that runs the pause thread and learns whether play was asked to close meanwhile.

cSceneStage has a member RunPauseThread that returns BOOL. It creates thPause and posts the start message. It returns FALSE when a close request arrived in the meantime and WM_CLOSE has been posted again. AddStageTotals calls it and returns early on FALSE. The flow-host interface I am now overriding needs a method of the same name, RunPauseThread, with the opposite meaning: 1 when play was asked to close while thPause ran. Keeping one name for both meanings would make the override and the existing member collide.

So I am renaming the scene's own member to StartPauseThread. The override becomes a thin inversion: StartPauseThread() ? FALSE : TRUE. AddStageTotals and the header declaration change to the new name. The tests that drive the pause directly also switch to StartPauseThread. They check the present counts, the key-swallow flag and the ordering of close during the pause. None of their expectations should change, only the name they call.